The display code talks to SDL directly. It reaches into the window for the raw SDL handle, builds its own renderer and texture, and handles full screen and minimised windows itself. Because of this, the graphics layer and its tests depend on a windowing library, and the display tests need SDL's dummy video driver just to run. The display should hand each finished frame to the platform and know nothing about how the frame reaches the monitor. Tests should be able to check exactly what was presented, and how often the screen was opened and closed, without any window.

Today Display::Init takes a platform::Window, pulls out its SDL_Window, and optionally switches it to desktop full screen. It then validates the depth and the size against kMaxDisplaySide, creates an SDL_Renderer with nearest-pixel scaling and a logical size, and creates a streaming RGB888 texture. Any failure goes through a lambda that releases and marks the state Failed. Flip swaps the two surfaces and calls a private present() that skips the work when the window is minimised or hidden, and otherwise uploads the primary surface and renders it letterboxed. Release destroys the texture and the renderer. All of that is window-system policy, and none of it belongs in a class whose real job is the locking and device-context rules around two memory surfaces.

I want the display to depend on a small platform::Screen interface with three calls: open(width, height, fullScreen), present(pixels, pitch) and close(). The SDL renderer, the texture, the scaling hint and the minimised-window check move behind the real implementation of that interface. Display keeps only a screen_ pointer. I could keep passing a Window and have it expose a present method, but then the tests would still need a window. An abstract screen lets a test fixture record each frame instead.

Init becomes a single guard. It fails when the screen is null, when bitsPerPixel is not 32, when either side is not positive or is larger than kMaxDisplaySide, or when screen->open refuses. The full-screen request is passed through as (cooperativeFlags & kCooperativeFullscreen) != 0. The order matters: the cheap argument checks run before open, so a 16-bit request never opens the screen. Because open is the last condition, nothing has been allocated when it fails, so the old release-on-failure lambda is no longer needed and setting the state to Failed is enough. A second Init still returns false early on the state check and does not call open again. Release must close the screen exactly once, so I exchange screen_ with nullptr before calling close, and a repeated Release or the destructor does nothing more. Flip calls screen_->present with the primary surface's data and pitch after the swap. A display that failed or was never initialised must not reach that call with a null screen; the earlier checks in Flip probably cover this, but I should confirm it.

Along the way I am putting the display into a quelvane namespace and adding one global Display named display, since the game has a single display for the whole run. The forward declaration of Font moves into that namespace. The platform namespace stays outside it, so platform::Screen is still written the same way. Callers that pass a Window, startup code in particular, need updating, and some of them now include Display.h and refer to the global display.

The fixture gets a RecordingScreen that counts opens, presents and closes, remembers the size and the full-screen flag, can be told to refuse open, and copies the last frame it was given. The setup no longer creates an SDL window.

The tests should pin down several things. A second Init leaves the open count at 1. A null screen fails, and so does a refusing screen, which still sees the full-screen flag as true. A 16-bit request fails with the open count at 0. A Flip presents the frame once, with a filled pixel at the right place and its neighbour still zero. A double Release closes the screen exactly once. The old minimised-window test goes away, because that behaviour now belongs to the real screen and should be tested there.